The offline renderer can only draw a single form object or picture from a fixture. There is no way to get a picture of a whole form as it looks when it runs, at a chosen zoom, or as it would come out on paper. Without that, checking a form's layout means opening it in the full application. I want qxrender to paint an entire form body to a PNG, with a zoom percentage and a print mode. Options that only make sense for one fixture should be refused in that mode, with a clear error. A form that cannot be read should fail with status 2, as a bad fixture does.

Right now ParseArguments knows only the fixture options: --dimmed as a bare switch, then --size, --at, --stretch, --tile, --forms and --back, each taking a value. It wants exactly two files, and if it gets another count it says "a fixture and an output file are needed". Render loads one archived object or picture and draws it onto an offscreen image. There is no path that loads a whole form, lays it out and paints it. That is the piece missing here.

CFormStage already loads a form file, holds a runtime and a view, and can report its page size. So the new RenderPage builds a stage and loads the form with LoadFile. Pictures named by the form are found the same way the fixture path finds them: --forms if it was given, otherwise the form's own folder. It then sets the view's zoom and client rect and calls Start and Render. Start runs form code, so I catch CException and report "the form failed while it ran" rather than letting it escape. I would sooner lean on the stage than teach Render about forms, because the stage already owns layout and page size. In print mode the zoom is forced to 100, since paper output should not depend on screen zoom. When --size is absent, the image size comes from the page size, passed through Clamped.

--page and --print are bare switches. They have to be matched before the generic check that says "--x needs a value", or they would be rejected for lacking one. --zoom is parsed with sscanf using a trailing %c, so anything after the number, such as "150%", is refused. The value must lie between kMinZoom and kMaxZoom. I still need to check that those constants are visible from this file, probably through the stage header I am including.

I also check for mixed options. If any fixture-only option is set, --page is refused. Those are --dimmed, a positive stretch width, a non-empty tile, --at moved off 8,8, or --back changed from white. --zoom and --print without --page are refused too. One weak spot is that these checks compare against defaults, so passing --at 8,8 explicitly along with --page slips through. That is acceptable for now. The missing-file message also changes with the mode.

In main, the usage text and header comment need the new form, and the call has to pick RenderPage when options.page is set. Viewer resources must be installed in builds where they exist, so that forms can draw their objects. Tests should cover:
- --page with --at or --dimmed failing;
- --zoom without --page failing;
- --zoom 5x failing, along with out-of-range values;
- --print ignoring --zoom;
- a known form rendering at the page size;
- an unreadable form giving status 2.